The scripted command language that tests use to drive the main window cannot reach the window's newer features. It has no way to zoom the views, set the transparent entry, edit an entry's color, or open a menu bar menu. Scroll amounts also need clear units, because scrolled views may now be zoomed. These commands are wanted so the features can be tested.

Today the command list documented at the top of this file covers select, mark, picker, scroll, reduce, reduce-and-hold and the merger commands. Form1 now has zoom through set_zoom and zoom_in, a transparent entry through setTransparentEntry, an Edit menu and Open Recent. A script cannot exercise any of these yet. Because views can be zoomed, "scroll h v" is ambiguous, so I state that h and v are screen pixels, not image pixels.

I document four new commands. "zoom n" zooms both views the way Ctrl++ does. "transparent n|none" maps "none" to -1. "color i r g b" goes through the color box's number fields rather than writing the palette directly, so the UI path and undo are exercised. "menu title" opens a menu bar menu by its title. The header comment is the contract, and the parser that implements these commands probably also needs an update. A test should check that zoom n gives both views n screen pixels per image pixel, that "none" clears the transparent entry, and that color edits land in entry i.